When a dialog is opened from another dialog, for example the new-group dialog opened from the group chooser, it should still appear centred on the main window and not drift off with its parent dialog. Dialogs should also not offer minimise or maximise buttons or a size grip, because they are small fixed prompts.

The test I'm adding sets up the awkward case. A main window sits at 40,50 with size 700×500. A TFormViewIEType chooser is owned by it and moved to 0,0. A TFormAddType is owned by the chooser. When the inner dialog calls CentreOnOwner, its centre should land within 2 pixels of the main window's frame centre, not the chooser's. So the centring has to walk up through owning dialogs to the top-level main window instead of using the immediate parent. That inner call probably needs a look, because if it only looks one level up this assertion fails.

The same test also checks window decoration: isSizeGripEnabled must be false, and the window flags must carry neither the minimise nor the maximise hint. Fixing this in one shared place for all dialogs makes more sense than setting it per form. Moving the chooser to 0,0 keeps its centre clearly apart from the main window's, so the test can tell the two cases apart.